When the machine's time zone changes, the alarm watcher does not notice. The local time jumps but the wall clock stays put, so no clock-move wake fires. An alarm whose minute the new zone has brought stays silent until the next scheduled minute check. It should ring at once, and only while the watcher is on.

Today the watcher looks at its entries in two cases: when its QTimer times out, which it arms for the next minute, and when the wake scheduler emits clockMoved after a clock set or a wake from sleep. A zone change moves local time without moving the wall clock, so probably neither path fires. The watcher sleeps until its timer runs out, which can be close to a minute later. It also compares against the old minute, so an hour-ahead entry can be skipped. The constructor already takes a clockChanges source of type platform::IClockChanges. I will connect its zoneChanged signal to tick, guarded by isOn() so a stopped watcher does nothing. I will also check for a null clockChanges, since it may be absent. I am not routing this through the wake scheduler, because zones are not wall-clock moves.

A unit test should take a watcher armed at 9:05:03, move the zone offset so an entry at 10:05 is now due, and expect its box at once. After deleting every entry, so the timer is inactive, a second zone change should show no alarm box, only the question and the nothing-to-delete box. The randomized comparison script against the reference watcher should also gain zone moves of whole, half and three-quarter hours.